ActionsLocales holds a reference to the whole main window, Form1, even though it only needs two things from it: the window state and the site navigator. That ties it to the window and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today ActionsLocales stores a Form1 reference and reaches through it twice. BTL_Click calls m_form.navigateurSite().RefusePendantListe() so it does not send into the site tree's folder while a listing runs. supprimeFichiers calls m_form.etat().ListeCliquee() to replay RecDelta_Click. Because of this the source includes the whole main-window header, and the class cannot be built without a full Form1. I will pass EtatFenetre and NavigateurSite into the constructor as references, store them next to the UI, journal and progression, and forward-declare them in place of Form1. ActionsSite and TransfertsDossiers are dropping Form1 the same way, so the wiring stays consistent. I won't hand it a narrow callback instead, because the other classes already take these objects directly.

While I'm in the source, the local Entree, entrees, nombreChoisies and deselectionne helpers repeat what the site actions also carry. I'll use the shared EntreesListe/EntreeListe from transfers/EntreesListe.h instead. The list snapshot must still be taken up front, because the lists can change while an action yields. The place that builds ActionsLocales, probably in Form1, has to pass the new arguments in the new order, and I still need to check that. A test should build ActionsLocales from stub state and a stub navigator and pin three things. Index 10 has to return early while a listing is refused. A file delete has to replay ListeCliquee. Deleting the chosen entries has to skip the unselected ones.